The test host lets a test hook any script line the plug-in sends through one catch-all callback. A real host runs only the named subroutine a `GoSub "Name"` line calls, matching the name without regard to case. Tests should register subroutines by name and get that same dispatch. Tests also need a way to run an action with host-owned parameter texts, the way the host's script runner does.

Right now `ProcessScriptLine` records each line in `ScriptLines` and then hands the text to `OnScriptLine` if one is set. Each test has to pick apart the line itself, and any line at all triggers it, even lines that are not GoSub calls. I'm swapping that callback for a `Subroutines` map from name to `std::function<void()>`. Only a line of the form `GoSub "Name"` runs the entry whose upper-cased name matches. Every other line is just recorded. I copy the function before calling it, because the body may change the table, for example by restarting an animation. The frame-tick tests need rewriting: line order is checked through `ScriptLines`, and the observer no longer sees the line text.

I'm also declaring `RunAction`. It pads missing parameters with empty strings up to the registered `ParamCount` and passes `GlobalAlloc` blocks to the action. Afterwards it frees both the blocks it handed over and any replacement block the plug-in wrote into the array. A test should pin down that matching ignores case and that non-GoSub lines never run anything.